The gThumb extension's "Export To > Vistuno..." entry and its Ctrl+Alt+V shortcut should open the Vistuno Exporter plug-in's own export dialog for the selected photos. By default it should use the installed plug-in. The VISTUNO_BUNDLE environment variable should be able to point it at another bundle folder, such as a build tree or one used in tests.

If the plug-in cannot be loaded or started, the user should see an error message instead of nothing happening. The plug-in keeps its converted photos in a single temporary folder, so only one export may run at a time. Choosing the entry in a second window should bring the open dialog to the front.

Closing a window while an export is open must not crash gThumb. The same applies to quitting gThumb or dismissing the dialog while a plug-in alert is showing.

Today the extension host keeps a map from each browser window to its own ExportSession. Each session is built from the browser, the toolkit and an end callback, and that callback posts endSession onto our RunLoop for the next pass. A browser's "destroy" signal ends that browser's session. The destructor only disconnects the signal handlers and leaves the sessions to die with the map. Nothing here loads the plug-in bundle: the session never receives the plug-in's creating call.

To run the real plug-in, the extension has to load the bundle the same way vistuno-export does, through PluginBundle::load. The locate logic inside PluginBundle is specific to vistuno-export, because it resolves paths relative to /proc/self/exe, which inside gThumb is gThumb's own binary. I will move that search into vistuno-export as a local locateBundle and make PluginBundle::isBundle public so it can still check candidates. The extension's own rule is simpler: use VISTUNO_BUNDLE when it is set and non-empty, otherwise VN_GTHUMB_BUNDLE_DIR, which the install step provides. I load lazily on the first use and keep the result in a std::optional. The module stays loaded anyway (RTLD_NODELETE), so loading it once per process is right. A failure shows a modal GTK error dialog named and accessible-id'd "vistunoError", so tests can find it. That dialog is also used when begin() returns false.

Since the plug-in uses one temporary folder per user, the per-browser map becomes a single unique_ptr plus the browser it belongs to, and a second request just calls present(). There is one wrinkle. A session may have asked to end but not yet been reaped. If it isClosing() and no alert is running, I end it immediately so that the new request gets a fresh session instead of a dying one being brought to the front.

Ending a session is the delicate part. The plug-in can report "finished" from inside one of its own calls (Escape arrives as a key event it handles). runCriticalAlert runs gtk_dialog_run, a nested main loop that returns into the plug-in's call, so destroying the plug-in while that loop runs would pull it out from under its own stack. The toolkit therefore counts alerts in mAlertDepth and exposes isRunningAlert(). Instead of mLoop.post, I use a g_idle_add reaper, because an idle source can return G_SOURCE_CONTINUE until the alert is gone, whereas a posted task probably runs once, even from within the nested loop. Toolkit events are routed to the live session through setEventHandler.

Teardown has two more paths. When the browser is destroyed, I disconnect from it. If an alert is up, I only close() the session so that its run is cancelled and the reaper finishes the job later; otherwise I end the session at once, because during quit the main loop may never iterate again. For the same reason I connect to the default GApplication's "shutdown" signal so the session ends there at the latest. The destructor disconnects that handler, removes any pending reaper and ends the session.

Tests should cover the following. VISTUNO_BUNDLE pointing at a build tree opens the dialog. A bogus folder shows vistunoError containing the load error. Triggering the entry from a second window presents the same dialog instead of opening another. Escape closes the dialog and the session is released on idle. Closing the window or quitting while a critical alert is up does not crash. vistuno-export still finds its bundle, including for --version.